When a reindex or import is killed partway through, the case file is left in a bad state that nobody is told about. The word index can be partial, so searches quietly miss words. Its keys can also be missing: a pass drops them for bulk loading and only rebuilds them after its last commit, and a later pass does not bring back a key that is already gone. A pass that was cut off should be detectable when the case is next opened, so the user can be offered a rebuild. A finished pass should always leave every schema-defined WordIndex key in place.

Today `TDeferredKeys` takes its list from `FileKeysOf(db, "WordIndex")`. That means it drops and later rebuilds only the keys the file holds at that moment. `StoreOccurrences` calls `batch.Commit()` and only afterwards `deferredKeys->Restore()`, outside any transaction. A process killed between those two steps leaves rows committed and keys gone. The next pass reads the file's keys, finds them missing, and never rebuilds them. The only remedy is `RestoreWordIndexKeys`, which is registered as an index service. Nothing in the file records that a pass was under way, so a partial index looks the same as a complete one.

I want the end of a pass to be one atomic step. After the loop I call `batch.Begin()`, which is a no-op if a transaction is still open. Then the deferred keys are restored, the incomplete mark is cleared, and `batch.Commit()` runs, all in the same transaction as the last rows. SQLite DDL is transactional, so either everything lands or nothing does. The failure path stays the same: `CommitAfterFailure` keeps what it can, and the mark stays set, which is what we want.

The mark has to be set before the first write. `IndexTranscripts` sets `dm.SetWordIndexIncomplete(true)` up front and calls `RestoreWordIndexKeys` so the pass starts with its keys in place. `RebuildWordIndex` sets the mark before `DeleteWordList`, because the deletion alone already leaves the index incomplete. The mark is stored in the case file. It is a bit in the header's user version, which older files can carry unchanged. When the case opens, the module checks the mark and offers a rebuild. So the index services now expose `RebuildWordIndex` in place of `RestoreWordIndexKeys`, since key repair now happens at the start of every pass. I should still check that nothing else calls `RestoreWordIndexKeys` through the services struct.

I build the key list from `SchemaKeysOf("WordIndex")` rather than from the file. That way a key a crash already removed is rebuilt at the end too. Because some of those keys may be missing, the drop becomes `DROP INDEX IF EXISTS`. The restore statements go through a new helper that adds `IF NOT EXISTS` after `CREATE INDEX` or `CREATE UNIQUE INDEX`. The helper matches case-insensitively, leaves text that already carries the clause alone, and returns anything else unchanged. I use it in `RestoreWordIndexKeys` as well. A key present under the same name is then harmless even if the name check there ever disagrees with the file.

`TBatchTransaction` moves out of this file into the database layer so the importer can share it. The age check in `Written` now runs every 256 rows instead of every 1024, so a pause for other users comes sooner. The comment now notes that another user's open, not only a write, waits on the pause. The header exposes `Open()` so callers can tell whether a transaction is running. I also need `<cstring>` for `std::strlen` in the helper.

Tests should use real processes. They should kill `lintara-cli` during reindex and import at random moments and then reopen the case. Each run should end in one of two states. Either the pass finished, the mark is clear, and every schema key exists, or the mark is set and the rebuild is offered. No run should ever show a clear mark with missing keys or a partial index. A smaller unit check should cover the helper: it must not insert the clause twice, and it must handle lower-case statements.